A report that reads whole protocols needs the bank task shown at every position for each participant. Asking for each position separately probably recomputes the participant's order from the start every time, which grows badly on large banks. We want the full order in one pass, with results identical to the per-position answer.

Today ShownTask answers for one position. With a non-zero Exchange it calls TaskForPosition, which probably walks the participant's order up to that position. A report over 300-task protocols, calling it for every position of every participant, probably repeats that walk over and over. NextTask already steps from one task to the next in the participant's order. So I can get position 1 from TaskForPosition and then chain NextTask from the previous element, giving the whole order in one pass. When Exchange is 0 the order is just 1..Counter. I return a vector where element k − 1 belongs to position k, and declare it next to ShownTask, which means the header also needs <vector>.

A Counter of 0 should give an empty vector, and the reserve must not turn a negative Counter into a huge size, so I clamp it at 0. The risk is that chaining NextTask drifts away from what TaskForPosition gives for the same position. A test should compare every element with ShownTask for both Exchange values and for counts 0, 1, a small odd number and 300. It should also check that the length equals Counter.